The trace log today has only ERROR and the debug levels. So when the catalog quietly refuses and skips something from a skit list, such as an overlong text or a file name that is not a movie, nothing is logged by default. We want a warning level that is on from the start, has its own tag in the log, and is covered by the trace log tests.

The trace log knows six levels. They run from tlError up to tlTrace2 at 32, and levelMask starts as tlError only. TraceLevelTag maps each exact level to a nine-character tag and anything else to "........ ". The catalog is about to drop unsafe or oversized skit entries and keep going, and that is neither an error nor debug chatter. I want a new level, tlWarning, at 64, the next free bit. It gets the tag ".WARNING ", and I turn it on by default next to tlError. The header comments about the default levels and the "seven levels" have to change with it.

In this test file, the tag test currently expects 64 to map to dots. It should now expect ".WARNING ", and a new check should confirm that 128 still falls to the default. The fixture setup turns every level off and then turns on tlError alone. It has to turn on tlError | tlWarning instead, so that it mirrors the new default the library starts with.